The script function that executes a file takes whatever path the game passes and opens it straight from the file system. It does this by stat and fopen on the raw name. So a game can run script text from any location on the machine, unlike every other file a game reads, which is looked up only in the save folder and then the program folder. Executing a file should find its source the same way: the save folder first, then the program folder, nowhere else. The existing "Trying to execute non-existing file." error should appear when neither folder holds a regular file by that name.

Today ReadSource stats the given path, rejects anything that is not a regular file, and reads it with fopen and fgetc one character at a time. Each completed line, with its newline kept, is followed by an extra "\n", and an unterminated last line gets one too. Because the path goes to fopen unchanged, absolute paths and paths outside the game's folders work. That breaks the rule the rest of the file access follows. The confined file access already offers LoadSave_ReadSaveThenBundleFile, which looks in the save folder and then the bundle/program folder and hands back a whole block plus its size. I'll use that rather than resolving a path myself and keeping fopen, so the lookup order and any regular-file checks stay in one place.

With a memory block I scan for '\n' and append each line, including its newline, followed by another "\n". Any tail after the last newline gets a single "\n". That keeps the same output shape the fgetc loop produced. An empty file yields an empty source and still counts as found, as before. The block must be released with MEM_FREE once copied. I'll also drop <sys/stat.h>, since the regular-file check now lives behind the loader. I'm assuming the loader refuses directories and returns nullptr for missing names; that needs a look. F_ExecuteFile only renames its variable to name, since it is no longer a path, and keeps its error message.

Tests should pin down a few cases. A file present only in the program folder runs. A same-named file in the save folder wins over it. An absolute path to a file outside both folders gives the non-existing-file error. A file without a trailing newline and one with CRLF endings produce the same doubled-newline text as before.